When text from the code memo is copied, dragged or saved as RTF or HTML, the output should carry the same syntax colours and text effects the screen shows. It should not come out plain or with styling that differs from the editor. Users pasting into word processors or browsers expect what they see.

Right now TCustomCodeMemo hands the model a view (TCodeMemoView) and a printer (TCodeMemoPrinter) through private inheritance, and it sets model_.View and model_.Printer in the constructor. The RTF and HTML writers probably have nothing to ask about colours or effects, because nothing is registered with the model for that. I'll follow the same pattern: privately inherit TExportHighlighter and register the widget with model_.SetHighlighter(this) in the constructor. I clear it with SetHighlighter(nullptr) in the destructor, beside the other pointers, so a model that outlives the widget never calls into a dead object.

The overrides go with the highlighting code. ColourLines(TLineRec*) colours lines starting from the first one given. EffectOfToken maps a token value to an effect index, and Effect resolves that index to a TTextEffect. That way the export uses the screen's own tables and the two cannot drift apart. Lines that have not been highlighted yet are the edge case, and ColourLines has to handle them. A test should copy coloured text and check that the RTF or HTML carries the screen's colours and effects. I'll also recheck the drag-drop and print tests that touch this output.